The UI tests depend on a shared modal-catching helper that spins its own loop and force-closes any stray dialog. The tests should instead check modal windows directly through Qt's own modal state. That way they see dialogs the way a user does and do not rely on forced cleanup. This file's locale test is part of that move.

Right now the locale test builds a ModalCatcher before it creates frmMain. It types the entry, picks the unit radio button and clicks cmdCalculate. It compares the two result boxes and finally asserts that the catcher saw no modals. The same catcher is being dropped from the other UI tests. Those now wait on QApplication::activeModalWidget, and the print path moves to an asynchronous job starter, so modals are no longer run through blocking exec loops that need a catcher to interrupt them. This test only needs to show that a valid calculation raises no dialog. The simplest check is that no modal widget is active after the click.

So I remove the include and the catcher, include QApplication, and compare activeModalWidget to nullptr at the end. One risk needs a look: if calculation ever opened a blocking exec dialog, the test would hang rather than fail. That is probably acceptable here, since these rows are valid inputs that should produce results and no message.